When a large document is opened to jump to a given instance, for example when going back through history into another file, the first findInstance() walks every instance on the waiting thread and stalls it. The lookup of those known ids should happen while the file is still loading.

Right now loadWaiting hands parsing to a worker, and the waiting thread only blocks in waitFor. After that, the first few findInstance calls, up to kLookupsBeforeIndex, each call scanForInstance, which walks the whole instance tree. Later calls build the full index. For a jump the caller already knows which id it wants, yet that walk still runs on the thread that just waited. So loadWaiting should take a QStringList of ids. The worker looks each one up right after a successful parse and stores the id with its node, or null. findInstance checks these results before it scans. I prefer this to building the whole index on the worker, because a single id costs only a fraction of that. Empty ids are skipped.

The stored results go stale once the document is edited, so touched() must clear them together with the index. OpenDocument::load and the history code have to pass the ids through. The default stays empty, so other callers keep working. Tests should check that a lookup done ahead returns the same node as a normal lookup, and that renames and other changes are still followed when the ids were looked up ahead.